A print job can only carry one sheet today. Several pictures sharing tiles, for example with different counts each, can fill more than one sheet. That job has to go out as one document, a page per sheet, for printing and for PDF output. An image file holds a single page, so when one would get several sheets the user should get a clear error that suggests PDF instead.

The platform class can start a document with print() and hand out the painter through page(), but it has no way to move on to a second page. The caller now loops over the sheets inside one open document and asks the platform for a fresh page before every sheet after the first. So I need a newPage() on QtPlatform. It checks that a document exists, using the same "Nenhum documento foi começado." error that page() uses. Then it delegates to the PDF document's new newPage(), which wraps the writer's newPage(). If that returns false, it reports through printerError.

An image target is a special case. It keeps only one sheet, so a second page there would quietly drop or overwrite output. Instead I throw a RuntimeError with InvalidPropertyValue that names m_doc->imagePath and says to save as PDF. The image-saving path probably never reaches this, because it already writes one file per sheet. Tests should check that a two-sheet PDF has two pages, that newPage with no document gives the no-document error, and that an image document raises that error.